The test fixture checks that a combo box list has closed and that the calculator window has the keyboard back only when the list was closed by a mouse click. The keyboard-picking test repeats the same check by hand, comment included. Tests should be able to make this check however the list was closed, so the Wayland timing detail stays in one place.

Right now WindowFixture::ClickItem ends by waiting with QTest::qWaitFor until the list's view is no longer visible, and then on WaitUntilActive(Calculator()). On Wayland the window gets the keyboard back a moment after the list closes, and window_activation.h explains why. PickWithKeys in the behaviour test copies this as a QTRY_VERIFY on the view followed by a QVERIFY on WaitUntilActive. The two copies can drift apart. I want one public fixture method, ListClosed(name), that looks up the QComboBox by name, returns false if there is none, and otherwise waits for the view to hide and the calculator to become active.

ClickItem already has the view, so passing it in would be possible. I take the name instead, so that keyboard callers can use the method without reaching into combo box internals. It also matches ClickItem and PickWithMouse, which work by name. ClickItem then simply returns ListClosed(name). PickWithKeys becomes QVERIFY(fixture_.ListClosed(list_name)), and the header gets a declaration with a comment saying the check holds however the list was closed. The existing mouse and keyboard picking tests already cover both routes.